Service failure reports are built ad hoc: each call site hand-writes Russian message text, and some go through macros like TSY_STORED_TOKEN and TSY_REPORT_FAILURE. The wording drifts between sites. We want every report to carry the calling operation's signature and use one shared, consistent message catalogue.

In the S3 file-deletion loop, the token comes from TSY_STORED_TOKEN(). A failed check reports "неверный response" through checkTransport. A 5xx, 401 or 400 status reports a literal "неверный статус код: " joined to the number through TSY_REPORT_FAILURE. The same strings are retyped in sync, sign-out, delete-account, profile and upload code, and the macros probably capture context implicitly rather than the local `signature`. checkTransport is handed free strings too, so I'm replacing the free strings with named ServiceReport kinds: badResponse, badStatusCode, badAnswer and so on. Each report then goes through storedTokenOrReport(signature) and reportService(signature, kind, args).

The control flow stays as it is. The row is still kept on any transport failure, unauthorized still comes back when the token is empty, and a 401 or 400 is still reported as well as a server error. Only the report text source changes, so the work is mechanical but must reach every call site. The thumb download call, for example, loses its __LINE__ argument. A test should check two things. First, the status number still reaches the report as the argument to badStatusCode. Second, each kind renders the same text the old literals produced.